The table-driven test checking that the gateway session opens the port once and closes it after every outcome is hard to read and hard to extend. Each row names its fault with an enum. How each fault is set up lives in a separate chain of ifs inside the loop body. Whether the port should open is worked out from the fault rather than stated in the row. I want each row to say on its own what it injects and what it expects, both for opening and for success. Adding a new fault should then be a local change, not a matter of threading another branch through the loop.

Today the test declares an enum Fault with None, Silent, Unplugged and PortRefused, and each row carries one of them. Inside the loop, after the read-out and after resetting OpenCount to 0, a series of if statements translates the enum into setup on the simulated gateway. Silent sets Console.Faults.StopAfterLines to 0. PortRefused sets Port.NextOpenResult to an InUse error. Unplugged installs a Port.EachWait callback that unplugs once the console has received linesBefore + 8 lines. The loop computes linesBefore unconditionally, even though only the unplugged case uses it. The expectation for ran.Opened is derived as "fault is not PortRefused". That makes the meaning of a row depend on code several lines away.

My plan is to make each fault a callable taking the SimulatedGateway. I'll build them once as named lambdas (none, silent, unplugged, portRefused) and have each row hold a reference to one, alongside an explicit Opens flag next to Succeeds. The fault setup in the loop body shrinks to a single row.Inject(gateway) call. A std::function alias keeps the row type simple. Rows keep const references to the lambdas, the same way they already hold Operation references. The lambdas outlive the array, so that is fine. I'll add a comment stating when the injection happens: after the read-out, before the operation. That timing is an assumption every fault relies on.

Another option is to keep the enum and move the ifs into a helper switch. But that still splits a row's meaning across two places, and it still infers Opens. With a callable, the setup sits next to its name, and a new fault needs no edit to the loop.

The unplugged fault needs the most care. It must capture linesBefore at injection time, inside the lambda, so the count is taken after the read-out. It keeps the same "+ 8" threshold. The EachWait callback outlives the injector call, so it has to capture the gateway by reference and linesBefore by value. Capturing everything by reference would leave the callback holding a dangling local. The gateway is created per iteration and lives through RunOnSession, so the reference capture is valid. The silent and portRefused faults simply mutate the gateway, as before.

The expectations keep the same meaning: the two port-refused rows have Opens false, and every other row has it true. Succeeds is true only for the three fault-free rows. The checks that OpenCount equals 1 and that the port is closed afterwards stay unchanged for every row. That is still what the test exists to pin down: each operation reaches the port exactly once and leaves it closed whatever the outcome, including a refused open. Running the test should show the ten rows behaving exactly as they do now.